Keep-alive behaviour is tested only for devices that are not cameras. Nothing checks what happens when a camera, which is reached over its SOAP device interface, stops answering keep-alive. We want a test where a logged-in camera starts failing every keep-alive. It should pin down four things. The user is treated as lost in the third keep-alive cycle. Exactly one device-lost exception reaches the registered callback, with the user id and the callback's user data. A logout request is still sent to the camera. The user is then freed. Without this test, a regression in the camera keep-alive path would go unnoticed.

The keep-alive test environment sets the clock, picks a port range, calls SYRVEX_Init and registers OnException with user data 9. Its existing tests cover a user that is logged out and freed in the next cycle. No camera is ever logged in here. A camera login talks to the device over SOAP, and the login tests configure the SOAP scramble settings before SYRVEX_Init. The keep-alive environment does not do this yet, so I add the same step there: build the default scramble settings and apply them before init. Init runs once per process, so the environment is the right place for it, not each test.

For the test I use the camera helper from the API test peers. Its RTSP port only fills in the stream URI and the port list. No stream is opened here, so a fixed 554 is enough. After a successful login I tell the camera simulator to fault SDK-UserKeepAlive with SOAP-ENC:CommonFail. Then I drive cycles until an exception arrives. The test checks that exactly one exception was recorded, and that it is SYRVEX_EXCEPTION_DEVICE_LOST carrying the login id, 0 and the user data 9.

To pin the timing I count keep-alive requests at the camera: nine in total. That probably means three attempts per cycle over three cycles, but the count is what the test fixes. I also expect exactly one SDK-Logout request. For a camera the logout is actually sent even though keep-alive failed, and that is worth stating in the test. Finally I drive until the user list is empty and check that the exception count is still one, so the freeing cycle raises nothing extra. If the exception arrives too early or too late, the request count catches it. If the logout is skipped, the SDK-Logout count catches it.